Opening a stock sample map, or starting a new map, silently throws away unsaved edits to the current map. The app should first check whether there are unsaved changes. If there are, it should ask "Save changes to <map name>?" before replacing the map, so users do not lose work. The tests that record the control's call sequence have to reflect this extra check.

Building a stock map currently goes straight into the control: BeginUpdate, Clear, setMapName, SetMapSize, then the 28 AddNode and 40 AddEdge calls, setKeyEdge, Compile and EndUpdate. After that it reads GetMapArray to hand the result to the engine. Nothing looks at the old map first. To know whether there are unsaved edits, I read the control's current map array and compare it with the last saved one, probably the array captured after the previous load. That comparison is the same GetMapArray call that is already used after a build. Other paths, like Reset all in the edit tab and the New map dialog, need the same guard. The New map test now expects a leading GetMapArray, and the reset test expects a Discard answer with the exact prompt "Save changes to Sample 1?".

In this stock-map test the first recorded call becomes "control.GetMapArray", made before BeginUpdate. Every later index therefore moves up by one. setMapName moves to index 3, SetMapSize to 4, the first AddNode to 5, and the AddEdge and setKeyEdge offsets shift the same way. The folded sequence should pin down that the check comes before any mutation and runs only once. Here the map is unchanged, so no prompt appears and the build goes ahead as before.